The large-spectrum reading benchmark writes its pairs file by cycling through 16,384 channels, so the same channel appears many times. Now that a pairs spectrum may not name a channel twice, that file no longer stands for a valid spectrum, and the benchmark no longer measures a real read of a large valid file. The benchmark should generate a spectrum the reader accepts, with as many lines per byte as a valid file can have. When that spectrum is smaller than the size asked for, the timing and memory figures must use the size actually written.

Today writeSpectrum emits pairs with the channel set to line % 16384 and keeps going until the byte target is met, which defaults to 250 MB. That was the densest file of its size, because short channel numbers make short lines. But the reader's pairs handling is changing: the test that let a repeated channel overwrite an earlier one is going away, and a channel may not repeat. A file full of repeats therefore probably ends in a read error, or at least does not reflect a real spectrum.

I'll give each line its own channel, counting up from 0. Ascending order is still the cheapest way to get short lines, so it remains the most lines per byte that a valid spectrum can hold. The loop stops at whichever limit comes first: the requested size, or dorvane::SpectrumReader::maxChannel, the highest channel the reader allows. Reading that bound from the reader, rather than copying its value, keeps the benchmark in step with the reader if the limit changes. Because the channel cap can stop the file short of the target, writeSpectrum has to return the number of bytes it wrote. main keeps the requested size as `wanted`, and `bytes` becomes the size actually written, so the figure for peak memory growth over the file's own size is measured against the real file. The header comment and the comment above the writer should say that the file can come out smaller when it reaches the highest channel first. The count value still comes from the multiplicative hash, which wraps harmlessly in unsigned arithmetic.

One edge case is that the loop uses `channel <= lastChannel` with an unsigned counter. This is only sound if maxChannel sits below the unsigned maximum, which I expect it does, but I should check. The benchmark has no test of its own. The check that matters is that the reader accepts the generated file without an error.